Several geometry behaviours of the RSP emulation have no test coverage: changing a vertex that an earlier triangle already uses, the index scaling and packed triangles of the older command forms, forced and inserted matrices, and lines drawn as quads. A regression in any of these would go unnoticed. The test fixture also cannot be built from a microcode family made on the spot for one test, because it would then refer to an object that no longer exists. I want the fixture to accept such families and tests that pin each of these behaviours down.

The `Scene` fixture keeps its microcode family as `const Family &family`. That works while every test passes an element of `families()`, which probably outlives the test. The new tests need families that don't appear in that list: an "F3D variant A" form and an L3D form, each built inline with its own index divisor of 10. If `Scene` keeps only a reference, a family built as a temporary is destroyed once the constructor returns, and every later `scene.family.vertex(...)` or `triangle(...)` reads a dangling reference. I could make each test store the family in a named local first. That is easy to forget, and nothing would warn me. Storing `Family family` by value removes the problem for every caller. I still need to check that `Family` can be copied and that the copy is cheap. It is probably a handful of ids and parameters.

The first test covers changing a vertex after a triangle has used it. Vertex 2 is used by triangle (0,1,2), so changing its colour must create a copy at index 4. The second colour change must go to that copy, not make another one. I expect five vertices in total. The original vertex 2 keeps its colour, the copy has the new colour and zero lights, and the second triangle reads 0, 4, 3. Vertex 3 has not been used yet, so changing its screen position must happen in place: 400 and -8 become 100 and -2 in `posScreen[3]`, and the raw word is recorded in `modifyPosUints` together with its offset 6.

For the older forms I check two things. Variant A packs four triangles into one record, taking indices from the bytes of w1 and the nibbles of w0. A zero byte below the highest one still draws a triangle, which yields (0, 0, 6). In plain F3D, each index is divided by ten and the remainder dropped, so 35 and 10 become 3 and 1.

The forced matrix command takes up its own record and the three after it. The test fills those three with geometry-mode words that must not run, so `lightCounts` being `{0}` shows that they were skipped. The vertex must be transformed by the forced matrix directly, giving -80 for both x and y. The world transform must be the forced matrix multiplied by the inverse of the projection. I compare it entry by entry to within 1e-4, because the result goes through fixed-point encoding. For `insertMatrix` I call the RSP directly. Offset 0x20 writes fraction halves of (0,0) and (0,1) of the combined matrix and sets `modelViewProjForced`. Offset 0xFFC0 writes integer halves of the projection and leaves the existing fraction of 1.5 alone, so the values are 3.5 and -2. Offset 64 must change nothing.

For lines under L3D, a line from vertex 0 to vertex 1 with width 10 must become a quad built from four new vertices, 4 to 7. The half-width is (10·0.5 + 1.5)·0.5. The line runs along x, so the corners sit h above and below each end. I compare them against the screen positions that the model's own transform produces, to within 1e-2. The face order 4,6,5,5,6,7 pins down the winding.

The test sets culling bits 0x3000 before drawing. It then checks that the quad is still drawn and that the geometry mode still holds those bits afterwards. Lines ignore culling, but they must not clear the culling mode.